The tests for the atomic file save prove too little. A failure is checked only by a fragment of its message, and nothing checks the system's own reason or error code. A save with exactly enough room is never tried. Nothing covers leftovers from killed saves, kept permissions or hidden attributes, long names and paths, devices such as /dev/null or NUL, or child processes inheriting the open file. Saves must keep these promises, because autosaves and renders run unattended and get killed. The tests should hold each promise exactly, on POSIX and on Windows.

Today the failing-write test covers four points: 0, 100, 30000 and 69999 good bytes. It checks only that the reason contains "could not be written", that the old bytes survive, and that no other name sits beside the target. AMissingFolderSaysWhy also matches only a substring. On POSIX, the killed-process test forks a child that stops after 30000 bytes. It checks that the old file is whole and nothing else: not what the dead save left behind, and not a kill at any other moment.

The messages are now meant to end with the system's words, such as "the file could not be written (…)". The tests should compare whole strings. For the injected failures I expect the words to come from a shared helper, probably failing_write_words in the failing-save testing header, because those words differ between a full disk and a Windows handle that may not write. Where the failure is real, I compare against save.error().words and also require a nonzero save.error().code. For the missing folder, that code must be ENOENT or ERROR_PATH_NOT_FOUND. I also add 70000 to the write loop, which is exactly new_bytes.size(). With that much room the commit must succeed and write the new bytes, so the limit is shown to sit at the right byte.

Each step of a commit can fail, so I want one test that makes each step fail in turn. A direct write() that crosses the limit must fail and keep its reason through commit(). When 100 bytes still sit in the C library's buffer under a limit of 10, the commit's flush is the first thing to fail. A broken sync, injected with os_break_next_sync, must fail the commit. The move must fail when a folder has taken the target's name, and the reason must then say "could not be replaced". After all of these, only the target may remain. Because the name lists now compare more than one entry, names() has to sort what it finds.

The cleanup rule has a subtle edge: a leftover may belong to a save that is still running. I simulate dead leftovers by flipping the character just before ".tmp" in each live temporary name and writing a file under that new name. No one holds those files open. The next save of one target must then remove only that target's dead file. The still-running save's file and the other target's dead file must stay, so the count goes from four to three. The running save must still commit afterwards, and once the other target saves, only the two targets remain.

Several edge cases need their own tests. A target name of 250 characters plus ".png" must save twenty times in a row, since the temporary name beside it cannot simply grow. Devices must work in text and binary mode, and the same device saved again with root as the current folder must leave nothing behind. The new file's handle must not be inherited, checked with FD_CLOEXEC on POSIX and HANDLE_FLAG_INHERIT on Windows. A save must keep the target's permission bits (0600, 0755 and 0640) and its Windows hidden attribute. On Windows, a 247-character target must save even though the path beside it would pass the old limit of 260.

Killing a process needs separate tests per platform. On POSIX I extend the fork test to kill the child at 0, 30000 and 70000 bytes. I also add a child that saves in an endless loop and is killed wherever the signal lands. The file must then be wholly old or wholly new, and the next save must leave only the target. Windows has no fork, so the test binary reruns itself filtered to a child test, configured through an environment variable. The parent waits for a ready file and then terminates the child. The file-size limit and closed-folder cases go to a child helper, probably told_in_child, so they can report "File too large" and "Permission denied" without touching the parent process.